The font preview draws a letter followed by marks (for example ê and a tilde) as separate glyphs stacked over each other. A box's line shows the face's own composed glyph (ễ) when the face has one. The preview should match what the text will look like.

Today the composing rule lives only in ComposedLetterAt. It walks a TLSymbol chain, keeping marks only while they share the letter's font and effects. It gathers their Unicode values through CodeToUnicode, stopping at the first code that has none. Then it tries the longest prefix down to two characters and asks font.HasLetterGlyph whether the face has the composed letter. The preview has no TLSymbols, only a device, codes and mark classes, so it cannot reuse this. Copying the loop into the preview would let the two rules drift apart. Instead I'm splitting the rule into a form that reads plain codes: a code page, a span of codes (the letter first, then the marks that may join it) and a callback that answers whether the face has the glyph. ComposedLetterAt keeps its own checks. It still returns nothing for a mark or a letter with no mark after it. It still stops collecting at a mark in another font or effect list. Then it delegates, passing a lambda over HasLetterGlyph. That is why the header needs <span>.

The new function must keep the old edge cases. Fewer than two codes, or the symbol code page, give none. An unmapped code ends the text. If the base letter itself is unmapped, the text is too short to compose. The preview needs a GlyphKey that can name a Unicode letter, not only a code, and a glyph test built on the device's letter outline. Tests should show that ComposedLetterAt gives the same results as before. They should also show that the preview skips exactly the marks that were joined.